Choosing a creative LUT for a clip accepts any file, even one FFmpeg's lut3d cannot read, such as a 1D LUT. The problem then surfaces only when the film is rendered. The LUT should be checked when it is chosen. An unusable one should be refused with a sentence naming the file and what is wrong with it, and the clip's earlier LUT should stay.

Today setSelectedGradeLUT passes the path straight into editSelectedClip, which writes it into the selected clip's ClipGrade stylishLUT with no check at all. The LUT check runs FFmpeg, so it has to happen off the main thread and its verdict arrives later. By then the selection may have moved, or settings may have changed. So I capture the clip's id instead of relying on the selection. I also move the actual edit into a separate setClipLUT(id, path). That function looks up the asset index again and gives up if the clip is gone, is the outro, or gradeToAll is now on.

Clearing the LUT with an empty path needs no check and applies at once. Otherwise I call checkLUTs with a slot keyed on the clip id, so a newer choice for the same clip supersedes a pending check. The verdict callback applies the path when the first refusal is empty, and otherwise sets error to that sentence. A test should pin down three things: a 1D LUT is refused and the old LUT stays, the error sentence names the file, and a usable LUT lands on the clip it was chosen for.